Some sources no longer match the project's formatting style. In one file, the table of requests the program makes during a session is hand-wrapped at four entries per row. In the dialog code, a few long calls and brace lists break their lines in the wrong places, and at least one line probably runs past the column limit. These files should be brought back in line with the formatter so that style checks pass and later diffs stay small. Nothing the program sends, in what order, or how it behaves should change.

The `kRequests` table lists every request a session makes, each as an op and a register. It covers the live chain, the logger's clock and level, the raw readings, the configuration and calibration parameters, and the two writes, `kWriteParam` 72 and `kWriteValue` 59. It is wrapped by hand at four entries per row, which is not what the formatter produces for this column width. I will let the formatter's layout stand, five entries per row with the columns aligned. I will not hand-tune it into some other shape, because a manual layout would just be undone the next time someone runs the tool.

The table's contents and order must come out exactly as they are now. The order probably matters, since it mirrors the sequence the program asks the module in. Before and after reflowing, I will count the entries: thirteen `kReadValue`, eighteen `kReadParam` and the two writes, thirty-three in all. I will also check that none was dropped or swapped when the rows were merged, and that the trailing comma and the closing brace stay.

The same pass touches `CHauptDialog`. In `ShowLoggerInfo` the braced list of `Request` values in the range-for is rewrapped. In `SetLoggerClock` the two `SendCommand` calls move their arguments onto new lines, so the byte lists for time and for the year/day/month date fit the limit. The byte order in those lists and the comments have to stay exactly as they are. No test needs new assertions. The existing tests that use this request table should pass untouched, and a formatter check on these files should come back clean.